Tests that need files or folders on disk build their paths straight under the system temp directory, often with fixed names. ctest runs each test in its own process, all at the same time, so tests can collide on shared paths and fail intermittently. Every test should get a private folder of its own.

The test RestoreTakesTheSampleReferenceFromTheBlob builds a path under the system temp directory with a fixed folder name, "vantil-state-test-missing", and a file "loop.wav" inside it. The name is the same in every run, so concurrent runs of the suite share it. Other tests do the same with names like "take.wav", or rely on getNonexistentChildFile plus manual cleanup in TearDown. Because ctest runs every test at once in separate processes, one test can step on another's paths. The SampleDocument fixture also asserts a wall-clock bound on destruction, which is fragile under a loaded parallel run.

I'm adding a shared test::TemporaryFolder in a support header, FixtureFiles.h. It creates a unique directory and probably cleans it up when it goes out of scope. Here it replaces the hand-built path. The sample path must still not exist on disk, so I take folder.getFile ("missing") and a child "loop.wav" without creating either. The test should still check that restore takes the reference from the blob, including when the file is absent.